In the characters tool folder that capture scripts run against, the body set's clips do not keep characters standing where a line-up places them. Stills should show each character over the spot its cell puts it, so tests can check where characters appear. The folder's documentation should say so.

Today characters_tool_folder takes character_folder_contents as it is, and its comment describes only the join with sample_tool_folder, the catalogue additions for the bad variant and the throw on shared asset names. Nothing keeps the body set's clip samples near the pose the mesh is modelled in. A posed body can therefore probably drift away from the spot it stands on and out of its bounds. A line-up test that projects the centre of each look's bounds, moved by the cell's placement, with the script's camera at time 0 cannot trust that pixel.

I'll rewrite the body set's samples in this folder only, not in the shared contents. Each joint goes where its inverse bind matrix, a pure move here, puts it, relative to its parent. On top of that each frame is raised a tenth of a metre and each clip moved a tenth along z, so frames and clips still pose the body differently while it stays over its cell. A parent index past the joint count falls back to the origin. The header comment needs to state this, and a test should check that each cell's character shows at its projected bounds centre.